Loading a picture (for example a PNG) into a project should ask the user whether the canvas should take on the picture's resolution. Today there is no such choice. The user should be able to cancel, which leaves the painting untouched. They should be able to answer no, which keeps the current canvas size and places the picture in the middle: full paint everywhere, with the picture's colour only where it lands. Or they should be able to answer yes, which resizes the canvas to the picture and adopts its name as the current file.

Loading a picture currently does not offer any choice about the canvas size. I want the picture load path in the file commands to put a three-way question to the user, and to branch on the answer. Cancel must abort the whole load and leave the painting exactly as it was. No keeps the current geometry, which is 160 by 90 in the test setup, and draws the picture centred. Yes resizes the geometry to the picture's size and records the path as the current name in io::file_commands. That last step probably matters so that a later save goes back to that file.

The scripted test runner already supports "answer" lines, so the question should go through the same prompt mechanism the other commands use, not a new ad hoc flag. Then the script can answer it deterministically. For a picture without alpha, the material layer should be fully painted everywhere, even outside the picture's area. Colour only appears where the picture lands, and outside it the colour alpha stays at 0. I need to make sure the no-resize path writes both textures consistently.

The test writes an 8 by 6 RGB PNG filled with 0.75 using png16_write. It then checks all three answers in turn. For cancel, a snapshot comparison shows nothing changed. For no, the width stays 160, every material value is 1.0, the centre texel's red channel is near 0.75, and a corner texel at (5,5) has zero alpha. For yes, the geometry becomes 8 by 6 and current_name is the picture path. It resets io::file_commands at the start and removes the temp file at the end so it stays isolated from other tests.